vestrik takes no command-line options today. There is no --help, no --version and no way to point it at another settings file. A second copy started on the same screen simply runs alongside the first. The only way to change the configuration is a full restart. A broken config file is ignored without a word. On exit the dock's struts are not explicitly given back.

I want the following. Usage and version output, and sensible errors for bad options. A --config FILE option. One panel per screen, with --replace to take over. SIGUSR1 to reload the config and menus. SIGHUP to quit cleanly. The first config error reported on stderr. A clean shutdown that returns the work area.

Right now main() takes no arguments. It opens the display and starts interning atoms. It then sets up the config paths and loads the settings file into a function-local static PanelConfig, throwing away whatever config_load returns. It builds the panel and, just before run_event_loop, installs handlers so that SIGTERM and SIGINT stop the loop. Shutdown releases the tray and closes syslog. Nothing prevents a second vestrik on the same screen. Nothing reloads the configuration. A config file with an error just leaves the panel half-configured with no message.

The command line has to be handled first, before the display is opened or any directory is created. --help or a parse error should not touch X or the filesystem. I will parse argv into a CommandLine and get usage and version text from a small separate module. A parse error goes to stderr as the message, then the usage, with exit 2. --help prints the usage to stdout and --version prints the version string to stdout; both exit 0. A test should pin these exact texts, the exit codes, the empty other stream, and the fact that no configuration directory is created.

The single-instance claim needs the display and the atoms, so it goes right after intern_atoms_start. instance_claim can report three outcomes: claimed, already running, or failed. The second and third print different messages naming ds.screen and exit 1. With --replace, the old panel has to notice it has lost ownership and end by itself. instance_on_lost therefore hooks to event_loop_stop. Releasing ownership should happen only after the dock is gone, so I register it as an exit hook and call exit_hooks_run after tray_release. The panel's own exit hook presumably removes the dock and its struts; that still needs checking against the hook ordering. I am also moving the signal handlers up to right after the claim so a signal during start-up is not lost. Since the event loop delivers them between events rather than in the handler itself, it is fine for SIGUSR1 to do real work.

Reloading means the config has to live outside main. The static local becomes g_config at namespace scope, along with g_paths, the chosen file path, and whether that path came from --config. load_configuration resets g_config to defaults before reading. Otherwise a reload would keep old values for keys that were deleted from the file. The box-file fields are refilled from g_paths on every load. The configure callback must take g_config by name rather than the old local. Reload then reapplies the menu style and calls panel_rebuild. A rebuild has to drop the struts and the old dock window, so the panel module needs that entry point.

Missing files are treated differently depending on where the path came from. A file from --config must exist, and if it does not, the open error is reported. The default file in the configuration directory may be absent, meaning defaults; I check with access(F_OK) and skip it silently. For errors I pass a ConfigError to config_load and print error.text() with a "vestrik: " prefix. That gives path:line:column, which is more useful than the older text format.

Tests should run the real binary against a test X server. A second start without --replace should exit 1 with the "already running" message. With --replace, the first process should exit and the second should take over. SIGUSR1 should rebuild the dock with the new settings. SIGTERM and SIGHUP should restore _NET_WORKAREA to the full screen.